Filter texts on an ISAM table always read their quoted constants in the user's locale, using its short date format and its decimal separator. That suits someone typing a filter, but a program that builds a filter from stored or exchanged values, for example '2000-01-01' or '50.5', cannot count on the filter matching on every machine. The table should accept constants in fixed ISO forms as an alternative to the locale, chosen per table and defaulting to the locale. Changing the choice on an open table should take effect on its current filter. If the filter does not read in the new forms, the table should report it and keep working as before.

Today the expression filter compiler gets only the text and the filter options. Every quoted constant is read with the user-default locale's date, time and decimal settings. An unquoted number is the one exception: it always uses '.' as its decimal point. Nothing on the data set lets a caller say which forms to use. I'll add a per-data-set setting, Locale by default and Iso as the alternative, and pass it through BuildExpressionFilter into the expression parser and TFilterExpr. The ISO forms are the fixed ones in platform/IsoDateTime.h.

I could give the forms a bit in TFilterOptions, but the options are about comparison behaviour, such as case and partial matching. How constants read is a separate concern with its own default, so a separate enum and accessor pair fits better. The change needs some care when the setting moves on an open data set, because the current Filter text may not read in the new forms. My plan is to compile under the new forms first and only commit them once compilation succeeds. If it fails, the error should propagate and both the old forms and the old compiled filter should stay active. The same goes for SetFilterText: a bad constant must leave the working filter in place.

Edge cases need the most attention. An ISO date like '2000-01-01' typed under Locale should fail with "'2000-01-01' is not a valid date", and '1.1.2000' under Iso should fail the same way. A quoted decimal follows the forms, so '7,0' is accepted under a comma locale. The test probably assumes the test environment supplies such a locale, and I should check that the fixture pins one. An unquoted number stays '.'-based whatever the forms.

The table test should create a file with a Date field and a BCD-like Amount, then switch to Iso before opening. It should check that '50.5' and '2000-01-01' select the right rows. It should also check that a locale-style date raises an error, and that switching back to Locale while an ISO text is active raises the error and leaves FilterConstantForms at Iso with the old result intact. Finally it should check that a neutral text lets the switch succeed, after which locale constants work. The parser tests will also need the forms threaded through them.